The rules for how a slide plays (the default transition drawn when "Effect" is missing, how an out-of-range effect is handled, cut and mask handling, and random ordering) are written out separately in the slideshow loader, the model loader, preview and the viewer. They can drift apart. This loader also keeps its own hard-coded transition count. All these places should share one definition.

In this loader, LoadFromText draws the default effect with random.Random(kCutIndex). kCutIndex is kTransitionCount - 2, and kTransitionCount is a local constant of 47. Effects below -1 or at or above kTransitionCount fall back to that default. TSlide::LoadFromXml draws the same default with Random(CutEffectIndex), and preview and viewer each re-derive the cut and mask rules themselves. If the transition table ever changes size, the private 47 here goes stale without anyone noticing.

I'm moving the default draw into a shared RandomStoredTransition in SlidePlay.h. I'm bounding the effect by TransitionTableCount instead of the local constant, and dropping kTransitionCount and kCutIndex. The model loader gets the same call, so both loaders stay in step. Preview and viewer go through PlanSlidePlay and BuildPlayOrder. This file probably needs the SlidePlay.h include, which still needs a look.

A test should pin down a few things. With a fixed IRandom, a missing Effect should give the same default from both loaders. An effect of -1 should be kept. An effect at TransitionTableCount should read as the default.